The test source for song-length limits does not match the formatter's output. The `busy` sequence declaration in the time-limit test runs past the column limit. The file should come out unchanged when the formatter is run, so style checks pass and future diffs stay clean.

In `AnEventDueBeyondTheTimeLimitStopsTheModelAtTheLimit`, `const Bytes busy =` is broken onto its own line. The whole `Seq(480, 500000, {...})` call then sits on one long continuation line that overruns the limit. The formatter would rather keep `const Bytes busy = Seq(` together and start the arguments on the next line. I will match that layout instead of hand-splitting the byte list, because a hand-made split would only be rewritten on the next formatter run. The same pass is reflowing the `std::find_if` in `FormatInfoJson` and the `for` header in `ComputeSepRecordLengths`.

This is layout only. The tempo, the resolution, every byte of the event list, and the two expectations that use `busy` must stay exactly as they are. With `{.events = 3}`, `reachedLimit` is true; without limits, it is false. No new test is needed. The existing assertions already pin the behaviour, and a formatter check over the file should now report no changes.